Downloading output coefficients takes far too long on a full line. Today each device goes through command 0, a 6 s wait, the write and a 5 s store, one device after another, which is over 11 minutes for 60 devices. The devices prepare and store independently, so one wait of each kind should serve all of them. The test support also needs a way to check this: which requests were sent and in what order, when each one left, and which waits the operator was shown.

Until now downloadOutputCoefficients walks the online devices one at a time, and each device costs the command wait, the register wait and the store wait. The fix is to send the prepare command to every device, wait once, write every device's coefficients, and wait once for the store. Each device still gets its full wait between its command and its coefficients. The tests then have to prove the new shape. The simulator's frame list gives the bytes, so requestOrder reduces it to (address, function) pairs. That pins the order: every 0x06 before any 0x10, in address order. It skips frames shorter than two bytes. A FrameRecorder in the header gains sentAt() so a test can check that frames inside a batch are close together and the gaps are the waits.

Elapsed time alone would not show that a wait was announced. So I'm adding ProgressTrail, a thread that polls Progress::snapshot() every 500 µs and records the first part's format each time it changes. A wait of some milliseconds is never missed, while a step of one fast exchange may be, so tests should only count the waits. Empty formats are skipped. stop() joins the thread and is also called from the destructor, so it must be idempotent. trail_ is only read after the join.